While a long operation shows its progress window, any modal window the operation opens, such as a station-selection dialog or a confirmation question, gets covered by the progress window, so the user cannot see or answer it. The progress window should get out of the way while such a window waits for the user. Once that window is answered, the progress window should be back and the operation should continue.

TGeodesyProgressForm builds its layout in the constructor (the Label2 Escape hint, anchors and so on) and stays up for the whole operation. Nothing reacts when the operation itself opens a modal window, so the progress form sits over the dialog or MessageDlg question and hides it. I want a single mechanism that covers both ShowModal dialogs and message questions. Adding Hide/Show calls at every place that shows a dialog would miss cases. So in the constructor I create a TModalWatch from platform/forms/modal_watch.h and give it two callbacks: Hide() when a modal window comes up, Show() when it is gone.

The form holds the watch in a unique_ptr. That is probably why the destructor has to be defined out of line (= default) in this file, where TModalWatch is a complete type. The header needs a declaration for it. The test should open a dialog with a Cancel button, and then a MessageDlg. While each modal is up, it checks that the progress window is hidden, and it dismisses the modal by sending Escape. After that it checks that the window is visible again, that StepProgress keeps the same window rather than making a new one, and that it stays visible.